When a session is configured with its own CA file, every TLS handshake reopens that file on the I/O thread. If the host starts a child process at that moment, the child can inherit the open descriptor. The file should be read once and not reopened by later handshakes.

Today `configure` sets `CURLOPT_CAINFO` to the path in `configuration.caFile` and clears `CURLOPT_CAPATH`, so the configured file replaces the system roots rather than adding to them. Because curl gets a path, it opens and reads the file itself during each handshake, on the I/O thread. A descriptor opened there without close-on-exec can leak into a child the host forks at the same instant. That is the cause, and it is outside our control once curl owns the open.

I plan to move this into a helper, `trustOnlyAuthoritiesIn(easy, path)`, in a new TrustedRoots unit. It probably reads the file once, holds its contents in memory, and hands curl an in-memory blob instead of a path. It must still clear the CA path so only these authorities are trusted. The helper keeps `configure` short and gives the reading and caching one home. I still need to decide what happens when the file cannot be read: it should fail the load rather than quietly fall back to the system roots. The TLS test should fetch once, then watch the CA file for opens with inotify during a second fetch and expect no open event. The earlier renamed-host fetch keeps proving the test CA is still trusted.